Schema definitions currently keep node and connection types in a hash map, so the order in which a user declares them is lost. Reading a schema back, or validating data against it, comes out in an arbitrary order. Declared types should keep their declaration order so that schema output and validation results are stable and predictable.

SchemaDefinition holds node_schemas and connection_schemas as HashMap<std::string, ...>. Iterating those gives whatever order the hash table produces. That order has nothing to do with how the user wrote the schema, and it can vary, so anything that walks the schema inherits that instability. Two kinds of caller are affected: code that returns a schema to the user, and code that validates data against it and reports problems. The fix is to store each collection as a vector of (name, definition) pairs in declaration order. The user declares the schema as a dictionary, so keys are already unique. That means I don't need an ordered map or a parallel index to guard against duplicates.

Lookup by name is the one thing the hash map gave for free. I am adding find_node_schema and find_connection_schema, which take a string_view and return a pointer, or nullptr when the type is absent. Both sit on a private linear-search helper. Schemas are small, so a linear scan costs nothing noticeable. The header no longer needs hash_map.h but does need <string_view>. Every caller that indexed the maps or used contains/find will need updating, and that still needs a look across the project. Tests should pin two things: iteration yields types in declaration order, and lookup returns nullptr for an unknown type.